The manager feed writes each call it takes from the PBX manager straight into the call cache. It builds its own escaped SQL INSERT for that and runs it on the store's database. The poller also works on that cache, through a posting journal it owns privately. The cache and the postings live side by side but are reached by separate routes. Call caching should instead go through the same shared journal the poller uses, so that one owner keeps the call cache and the postings consistent.

Today mgr_cdr_call builds a held_call whose insert field is a complete statement. cache_insert makes it by walking kCdrColumns and escaping every header with sql_escape. The free function mgr_store_call locks the store's dbdriver, reconnects if needed and runs that text, returning 0, kDbUnavailable or -1. Meanwhile the poller constructs its own posting_journal. So the cdrcache table is written by the feed with raw SQL while the journal, which owns the postings table, knows nothing of it. I want one posting_journal shared by both threads. The held call should carry plain column/value pairs, a cdr_values built from kCdrColumns, rather than a finished statement, and the journal should do the write through cache_call. Values stay unescaped at this level, so "O'Brien" <101> is kept as sent and nothing is cut.

The constructor of manager_feed gains a posting_journal& and keeps it as journal_. mgr_store_call becomes the private member store_call, and cache and store_held call that. The poller likewise takes the journal by reference instead of owning one. Whoever creates both objects must now create the journal first and pass it to each. The debug log of the full query goes away, since there is no query text any more. The cdrcache table creation probably has to move from the store into the journal, so that needs checking. cache_call must keep the old return contract: 0, kDbUnavailable for retryable failures, -1 for permanent ones. The held-call retry logic depends on it. Tests should check that a quoted caller name round-trips into the cache, that values follow the column order, and that a busy store leaves the call held for retry.